The simulator tests are more scattered than they need to be. The polling-loop fold test and the trace-queries-since-a-mark test each set up the same input on port 0x8300 in their own fixture. The two death tests each fork their own child. Related values are checked one EXPECT at a time, so a failure shows only one number instead of the whole picture. The same checks should run in fewer, broader tests, each covering a single scenario, with related values compared together so one failure message shows all of them. What is checked must not get weaker.

Right now this file checks timing in two steps. It compares machine.NowNs() against t0 + want, then compares the clock's m_seenNs against NowNs(). After Detach it checks the time and the trace size, again separately. PollingLoopsFoldIntoOneTraceEntry reads 0x8300 thirty thousand times and checks the rendered text. TraceQueriesOverAStretchSinceAMark starts again with SetInput(0x8300, 0x0040) and reads twice before taking a mark. The death tests are BoardsWhosePortsOverlapNeedAMachineEach and ARunawayWaitEndsAtTheTimeLimitWithTheTrace. Each sets the fast death-test style and does its own fixture setup.

The other test files are moving the same way. Per-field EXPECTs become one tuple or vector comparison, and small related tests become one named scenario. This file should match. It also gains something concrete. When several related counts sit side by side in one EXPECT_EQ, a failure prints all of them, which is usually what I need to see. The alternative would be to keep separate EXPECTs and only merge the tests. That loses the combined failure output, and the file would stay inconsistent with its siblings.

For the timing test, I compare one pair (t0 + want, t0 + want) against (NowNs(), m_seenNs). That keeps the original meaning: the machine's time and the clock's view both equal the expected time. After detaching, the expected pair needs explicit types, pair<uint64_t, size_t>, because a bare 5 would be deduced as int and would not compare against the size_t from trace().size().

Merging the polling and query tests needs care with the counts. The query half now follows the 30000 folded reads, so I drop its own SetInput and keep only one read before the mark. The read after the mark must still stay a separate entry, not be folded across the mark. The test name and comment should say that directly. All().Reads(0x8300).size() then becomes 30000 plus the read before the mark plus the one after, which is 30002. It was 3 before. I gather the count-like results into one vector in a fixed order, with a comment naming each slot: total reads, hold-offs, UntilFirstWrite size, CountDelays(10), and Accesses(true) and Accesses(false). Their values are 30002, 1, 2, 1, 0 and 5. Reads since the mark, the write between mark and mark + 3, LastWriteNs, the interrupts check and HasViolation keep their own assertions, because they are not plain counts.

For the death tests, I keep GTEST_FLAG_SET(death_test_style, "fast") once at the top. The forked-child reasoning about qemu-i386 still applies to both tests. The runaway-wait EXPECT_DEATH runs first. Only the child dies, so the parent's machine is unchanged and can go on to Add<sim::EpuModel>(). It then expects Add<sim::MbuModel>() to die with "two board models answer ports A300-BF00". The order matters. If the boards were added first, the EPU model would already be on the bus when the runaway child starts, and it might answer or alter 0x8300, which would change what the runaway wait does. So overlap comes second. The merged name and comment should cover both outcomes.

Nothing else in the file should change. The VCD test and the remaining assertions stay as they are. Checks that stay separate keep the same expected values; the ones folded into grouped comparisons keep theirs too, except the total read count, which is now 30002. The main regression risk is in the merged query section. It must still show that the read after the mark is not folded into earlier entries (since.Reads gives a single 0x0040), and that the fold before the mark still renders as "x30000" in the text.